Parsing a date-part argument reads the local clock every time, even when the value has no "$" and so doesn't use the current time. A restore parses date parts for every line, so these clock reads are wasted. The clock should be read only for arguments that contain "$". Each such argument should still read it exactly once.

Right now ParseDatePart calls run.platform.clock().localNow() unconditionally for each argument, right after it has extracted the value but without looking at it. A "$" in the value stands for the current field value, and that is the only thing that needs `now`. A plain "hour=4" still pays for a clock read. A restore goes through this path for every line, so the cost adds up. The existing test CurrentTimeIsTakenOncePerArgument expects localNowCalls to go from 1 to 2 after "hour=4", which is exactly the behaviour I want to drop.

I'll make the read conditional on value containing '$', and use a zeroed SYSTEMTIME otherwise. That keeps `now` const and keeps the rest of the function unchanged. It relies on nothing downstream reading `now` when there is no "$", which I should check. Note that value is already truncated by FirstChars to kMaxValueChars, so a "$" past that limit won't trigger a read, which is consistent with it being ignored anyway. The test should pin down three things. First, "t=$:$:$" still makes one call. Second, "hour=4" leaves the count at 1. Third, a following "min=$" bumps it to 2 and yields "Minute=30".